FoundOnSearchPath is declared in the shared header even though only this source file uses it. That widens the public surface for no reason. The header should expose only what callers need, and the search-path helper should become private to its one implementation file.

Right now the header declares FoundOnSearchPath next to UseProgramSearchPath and ServeLocksThroughServer, and its doc comment sits there. The helper walks a colon-separated search path and reports whether any directory holds an executable regular file with the given name. It probably exists only to support the lock-server decision in this file. Keeping it public invites outside use and ties the header to a detail it doesn't need. I'll put the function in an anonymous namespace inside callerfs, move its comment onto the definition, and take the declaration out of the header.

UseProgramSearchPath has to stay visible, so I'll move it below the closed anonymous namespace so it keeps external linkage. ServeLocksThroughServer stays where it is. Before that, I still need to grep for any other users of FoundOnSearchPath, tests included, because internal linkage would break them.

The behaviour doesn't change, so no new test is needed. The existing lock-server tests still check indirectly that the server is found on the fixed search path.